Two test cases in the main-window test install a global reading gate. The gate captures the case's local variables and blocks reads until a flag is set. Today the gate is cleared only at the very end of each case. If a check fails before that point, the gate stays installed, pointing at destroyed locals, and can hang or break later cases. The gate must always be released when a case exits, whether it passes or fails.

Right now each of the two cases calls logfile::setReadingGate with a lambda that spins on `letGo` (sleeping 2 ms per loop, for up to 60000 ms of waiting) and refers to the case's own locals. The release is a plain statement at the end: the first case calls setReadingGate({}) after its final QTRY_COMPARE, and the second sets `letGo = true` and then clears the gate. A QVERIFY, QCOMPARE or QTRY_* failure returns from the test function early, so neither release runs. Anything that reads the file afterwards, such as the next case or the fixture's teardown, then enters a lambda whose captured references now dangle.

The obvious fix is to release the gate in a scope guard. I'll include QScopeGuard and create a `qScopeGuard` right after the gate is installed that sets `letGo` and clears the gate. In the first case I'll put it just after the fixture, so it runs before the fixture is destroyed, and drop the trailing call. In the second case the gate has to be released in the middle of the block, before `settle()` and the checks on `f.said()`. So I'll keep the explicit release there and let the guard repeat it harmlessly on exit; setting a flag and clearing the gate twice is idempotent. A follow-up test could force a check to fail while the gate is held and then confirm that later cases neither block nor crash.